When a write-read times out and the bridge's answer comes in later, that late report stays queued for the reader. The next write-read then reads it as its own answer, so every value after the timeout is off by one. The simulated bridge cannot produce late answers, so this cannot be tested. It needs to, so a test can show a late answer is never taken for the next request's.

Today the simulated bridge keeps a deque of plain byte vectors. handle() pushes each answer onto it the moment the write-read report arrives. readAnswer() hands over the front answer at once, or sleeps the whole timeout when the deque is empty. Because every answer is ready immediately, no write-read can time out while its answer is still on the way. Real hidraw does allow that, and it keeps the report queued.

I will give each queued answer a ready time (the report's time plus a configurable delay) and let delayAnswers() set that delay. readAnswer() then works from a deadline. If the front answer would only be ready after the deadline, it sleeps to the deadline and returns 0, leaving that answer in the queue. Otherwise it sleeps until the answer is ready and returns it. This keeps the late answer around, just as hidraw does. pendingAnswers() exposes the queue size for tests.

The fix on the host side is for writeRead to drain the stale reports before it sends. The test needs the delay to be longer than the 1000 ms read timeout. It then checks that the following reads still get their own answers.